When a very long text is open in the raw text editor, the editor shows only one part of it. Each time typing pauses, the whole file's text is put together on the window's thread. For a text of around 128 MB, that copy freezes the window for about a tenth of a second on every pause. Assembling the whole text should no longer block the window. A stale result must never overwrite newer edits, a newly shown text or a newer request, and closing the editor must stay clean.

Today `fileText` takes the shown edit's text and, when the text is partial, builds the whole text on the calling thread. It reserves space, appends the part of `m_whole` before `m_partStart`, then the shown text, then the rest after `m_partEnd`. It stores the result back into `m_whole`, moves `m_partEnd`, and updates `m_partLines` and `m_lineCount`, emitting `linesChanged` if the count changed. The copy of the whole text is the expensive part, and it runs on the window thread each time typing pauses.

I want an asynchronous variant. It reads the shown text on the main thread, because the QTextDocument belongs there. It copies `m_whole`, `m_partStart` and `m_partEnd` by value and does the splice on a private `QThreadPool` limited to one thread. The result is queued back to the object. A generation counter, `m_assembly` taken from `m_assemblies`, decides whether the result still applies. `display`, `displayPart`, `fileText` and any later request reset or replace it, so a late result is simply dropped. I keep the state untouched until the result arrives, so a synchronous `fileText` in between still works from consistent data. I move the splice into a shared helper and the bookkeeping into `partChanged`, so both paths update the same way. When the text is not partial there is nothing heavy to do, so the signal fires right away. The destructor waits for the pool, so the worker never touches a destroyed object. I am not sure the already queued callback is dropped when the object goes, which needs a look.

A test should check that `fileTextReady` delivers the same text as `fileText`. It should also check that the line count updates, that a `display` or `fileText` issued in between suppresses the stale emission, and that `puttingTogether` goes false afterwards. The QML side probably needs to switch to the new call.